The custom-time panel in the engine's level code is driven by functions named after form widgets: N8Autre1Click, BitBtn24Click and BitBtn25Click. These names say nothing about what the functions do, so callers and tests are hard to read. They should be renamed to say what they do, with behaviour unchanged.

Today N8Autre1Click sets customPanelShown on the LevelState. BitBtn24Click parses the minutes text. It refuses an empty box, a text longer than five characters, or anything that is not a plain decimal in range, and it returns false so the panel stays. BitBtn25Click clears customPanelShown. Each name records which button fired it, not the action taken. I am giving them names that describe the action: showCustomTimePanel, setCustomTime and hideCustomTimePanel. The bodies stay exactly as they are, so the parsing rules and the return value keep their meaning. Related handler-style names elsewhere, such as the clock and pause functions, get the same treatment.

Every call site has to follow. That means the declarations in the header, EngineCommands::offerCustomTime, acceptCustomTime and cancelCustomTime, and the Levels test. The now-unused handler strings in LevelTable can probably go as well. The existing test should pass unchanged apart from the names. It covers refused inputs like "", "0", "-3", "abc", "4x" and "999999", where the panel stays shown and the budget stays 160, and it checks that "4" gives 220 and 238.